A check's time limit is not kept once a page has arrived. When many large pages, each close to the size cap, all come in near the end of the allowed time, each one is still read and classified, one after another. The run goes on well past its limit, and a proxy that answered too late can still be judged on its page. A page whose turn to be read comes after its check's time has run out should count as timed out and should not be read. The run should then end about when the time ends.

Today the fetch layer hands the classifier a `PageAnswer` with the error, status, elapsed time, content type, body and the hold on the memory budget. Nothing in it says when the load was due to end. `ClassifyCheck` therefore reads any body that arrived in time, however long it waits in line for its turn. With many near-cap bodies landing at once, that reading happens one page at a time on a busy thread. The wall clock keeps running while each 4 MB page is scanned, so the last pages are read long after their check should have ended.

The fetcher already knows the deadline of each transfer, so I will carry it into the answer. The new field on `PageAnswer` defaults to `steady_clock::time_point::max()`, and the fetcher sets it from `transfer.deadline`. For the legs of one check it is the check's deadline, not a per-leg one. In `ClassifyCheck`, before touching the body, I compare the current time with that deadline and return `CheckFailure::TimedOut` once it is reached. I prefer this to shrinking or dropping bodies earlier. The page may well have arrived in time. What matters is that its reading would end after the check's time, and only the point of reading can tell that. The default of max keeps every answer built without a deadline, including the table cases in the classify test, classified exactly as before.

The boundary needs care. A unit case will build an otherwise good answer, status 200 with the marker body, and set its deadline to `now()` just before classifying. So the check must treat a deadline equal to or earlier than the current time as passed. A strict "after" would let that case through on a coarse clock. Errors already carried by the answer, such as Broken or LocalLimit, keep their own class. Only a page that would otherwise be read is turned into a timeout.

There is a side effect on the window's burst check. Its tunnelling proxies were given 3 seconds amid 75 rounds of endless bodies, 4 MiB stalls and 1 B/s drips. Now that lateness at reading time counts, a working tunnel on a crowded thread could be failed for real slowness rather than for a lost socket event. I will give that burst 6 seconds. A lost event would still wait out the whole limit, so the test still catches what it is meant to catch.

I will also move the burst into `TheWindowsCheckGivesTheProgramsVerdicts`. That test already runs the window's engine in this thread's event loop beside its servers, and it has the CA bytes. I will keep those bytes in a `trust` value so both runs can use them, and reuse the existing `QEventLoop`. The burst gets its own stalled server rather than relying on the one in the other test. In `GreedyNeighboursAndFewDescriptorsFailNoWorkingProxy`, the file re-read and the second loop then go away.

For the program, `ConcurrencyBoundsTheChecksUnderWay` gets a second run. Twenty entries point at one server whose page is 4,000,000 characters of padding around the marker, sent after a 1500 ms delay. I expect all 20 results back and the whole run to take under 3000 ms. That pins down that the reading of late, large pages ends with the time instead of running on after it.